Exporting the moon-phase calendar currently skips asking the user where the file should go. The export button should open a save dialog that suggests "Lunafold moon phases.ics" as the file name and lets the user edit the path. Saving should write a year of phases, each with an alarm, to the path the user chose.

Today `exportCalendar` takes a `QUrl` built with `QUrl::fromLocalFile`, and the UI flow never gives the user a place to pick or check the destination. I want a dialog named `exportDialog` with an editable `exportDialogPath` field and an `exportDialogSave` button. The field is plain text, so the slot should accept a `QString`. A raw local path then passes straight through. A `file:` URL string should still work, because the failure test sends `QUrl::fromLocalFile(...).toString()` and expects a non-empty error back. That means the backend probably has to normalise both forms itself, and that part still needs a look. I'm picking a text field over a platform file picker because the screen test can drive it directly and take a screenshot of it.

The UI test taps `exportButton` and waits for the dialog to become visible. It checks that the suggested path ends in "/Lunafold moon phases.ics", then swaps in a temp path and saves. It then waits for the dialog to close and reads the file back. It counts at least 3 × 12 `BEGIN:VALARM` blocks: new moons and both quarters for a year. Those alarms should match the notifications enabled earlier in the test. The existing backend test keeps its checks on `BEGIN:VCALENDAR` and at least 48 events. It also still expects a missing directory to come back as an error message, not a crash.